When the simulation clock runs fast, the trend window redraws on every simulation tick, so it repaints far more often than anyone can see and keeps the UI busy. It should repaint at a bounded wall-clock rate and still show the latest state.

Right now TrendWnd's instant observer calls tick() directly whenever tickRan is true. At high clock speeds that means a full chart refresh for every simulation step. The events and reasoning windows get the same treatment, so I want TrendWnd to use the shared pacing helper. The observer only reports that something changed, and the helper runs tick() at most once per kPaceMs. It fires on the trailing edge, so the last state still shows after the clock stops. I keep the initial direct tick() in the constructor so the window fills at once. I don't use a plain QTimer poll because that would repaint even when nothing changed.

TrendWnd needs a kPaceMs constant, an m_pacer member and a pacer() accessor. MainWnd::showTrend calls follow(m_driver), which probably lets the pacer react to the driver's running or paused state. Tests should check that bursts of ticks lead to a bounded number of tick() calls and that the final state is drawn.